Icon-sheet grid detection sometimes prefers the gapless, edge-touching tile layout over a real layout with gutters or margins that also fits. The gapless reading should be only a last resort, used when nothing else fits and the picture is made of whole tiles.

Right now `fitAxis` handles the gapless case inside the pitch loop. When `pitch == tile`, `length` is a multiple of `tile` and no origin survived the run filter, it seeds `alive` with `first / tile * tile`. It then hands that origin to `consider` like any genuine candidate. So the edge-touching fallback competes with real fits at other pitches, and depending on how `consider` ranks candidates it can win over a correct layout with gutters. It also only comes into play if the loop ever visits `pitch == tile`, which I should check.

I want to move the fallback out of the loop. After all pitches are tried, if `best` is still empty and `length % tile == 0`, I call `consider(first / tile * tile, tile)`. This fires only when nothing else fits, whatever pitches the loop covers. `consider` can still reject it, so `best` may stay empty.

Tests should cover three cases. A sheet with gutters whose length is divisible by the tile should get the gutter pitch. A truly gapless sheet should still be recognised. A length that is not a multiple of the tile, with no other fit, should give no axis.